Loading a generation-14 user record reports satellite names and cockpit directory entries noisily. A satellite name that needs more than one fix, such as cleaning a refused character and then trimming it to what the list line keeps, can produce two "***" lines for one field. A name or phone entry that is only stored in lower case gets a line even though upper-casing loses nothing. We want one line per changed satellite name, naming the text as stored and the name kept. Pure upper-casing should produce no line, and leading blanks on a satellite name should still count as a change.

Today `Read_Sat_Name` runs the name through `Cleaned_Text`. That function cleans it with `core::Report_Value_Change`, which can write a report line of its own, and stores it back padded. The trimmed result then goes to `core::Report_Text_Kept` against `kept(cleaned)`, which can write a second line. A name like "AOR,W" or "AB CDE" can therefore be reported twice, first for the cleaning and then for what the list line keeps, and the second line names an intermediate text the user never stored. `Cleaned_Directory_Text` has a similar issue in a smaller form. It always hands `stored` and the cleaned text to `Report_Text_Kept`, so when cleaning only upper-cases a lower-case entry, the two strings differ and a line appears although nothing was really lost.

For satellite names I want to report once, comparing what the file holds with what the line ends up keeping. I take the stored text up to its first NUL without trailing blanks, the same way the directory path does. I clean a copy with the `Upper_Name` set, trim it and store it back padded, and I make a single `Report_Text_Kept` call. Its "was" side is the stored text, upper-cased when the set has `To_Upper`, so that a name differing only in case compares equal. Its kept side is `kept(cleaned)`. Leading blanks stay in the stored side on purpose. The line is split at blanks and cannot hold them, so " LEAD" becoming "LEAD" is a real change and has to be reported.

Lowering the noise in `Report_Value_Change` itself would be the wrong fix. Other fields probably depend on its current behaviour, and it would still leave two reporting steps for a satellite name. Collapsing everything to one comparison at the end is simpler and states the rule directly. `Cleaned_Text` has no other caller here, so it can go.

For directory entries I keep the lead-blank handling but build `cleaned` as lead plus `Clean_Text(rest, …)`. I report only when it differs from lead plus `rest`. `rest` is passed non-const, so after the call it probably holds the text in the case the set gives it. If so, a purely upper-cased entry compares equal and stays silent, while a refused character like "~" still gives a line naming the stored text. I need to confirm that `Clean_Text` really rewrites its argument's case in place. If it does not, I must upper-case `rest` explicitly before the comparison. The stored value is written back either way.

The generation-14 kept function, which probes `Get_Sat_Row`/`Parse_Sat_Line` and pads with `Make_Phone_Field`, currently sits privately in the loader as `Kept_Sat_Name` with a literal width of 6. It belongs next to `Kept_Short_Sat_Name`, so I move it here as `Kept_Full_Sat_Name` using `SAT_NAME_WIDTH`. That needs the `sat_row.h` include, a declaration in the header, an update to the loader's call in `Satellites()`, and a refreshed header comment for `Read_Sat_Name`.

The tests should overwrite the first satellite name in the stored bytes and check for exactly one "***" line with the stored text as "was" and a following "Changed to:" line with the kept name. The cases are "AOR,W"→"AOR-W", "@OR-E"→"OR-E", " LEAD"→"LEAD" and "AB CDE"→"AB-CD", plus "q3Em" with no line and a saved "Q3EM". Each case should also check the bytes a save writes back. For phone names, "short" and "Mixed Case" should give no line, while "ab~c" keeps its line naming the stored text.